Editor windows bind each control to a field of the voice, and they need to report which field that is, both in messages and to check a range, as in "elementA.envelope.attackRate". Today only the first out-of-range field can be found and named by walking the voice. Nothing can name an arbitrary field given only its location in the voice, or say what range is stored for it. I want that lookup, so bound controls can name their field and narrow its range.

The header already walks every named field of VoiceParameters through visitVoice with a visitor. RangeChecker uses that walk to report the first field outside its range as "path = value (lo..hi)". The walk calls group, field, text and steps, so it knows each field's path and stored range. Nothing, though, goes from a field's address back to that information. The editor windows are moving to bound controls that store a pointer into the current record, and they need exactly that: a path for messages and a stored range for a control to check against or narrow. I can reuse the same walk with one more visitor instead of keeping a second table of names, so the two cannot drift apart.

The visitor compares addresses. It builds the dotted path as it enters groups, and in group it trims the path back only while no match has been found at all, so a group entered after a match keeps its name in the path. For step arrays it appends "[i]". Once a match is found, later fields are skipped. The found flag is max >= min, so a miss yields an empty path with the range 0..-1. Text fields have no range, so they are not matched at all. Tests should pin a nested group path, an indexed step with its range, the miss case, and a trailing group whose prefix must not leak into the result.